When a request to the sink cannot run inline, it is then posted, but the two steps are not covered by the same hold on the sink slot. The slot can be released in between, so the sink thread can be stopped or swapped, and the post may land on a different thread than the one just tried, or on none. I want the inline attempt and any post that follows to act on one and the same sink thread, under one continuous use of the slot, with no change for callers.

Today RunOrPostToSink opens a CUserCount::CUse on sinkSlot.posting, loads sinkSlot.thread, and tries RunInline. If that fails, the scope ends and the use is dropped. Only then does it call PostRequest, which takes a new use and loads sinkSlot.thread again. Between the two uses nothing keeps the slot in place. Whatever stops or replaces the thread, probably StopAndReleaseBoth waiting on the posting count, can run in that gap. The request is then queued on a thread that was never asked to run it inline, or, if the slot is now empty, PostRequest returns true with nothing queued.

I plan to keep one use open for the whole call and to reuse the thread pointer already loaded. To do that without copying the post logic, I move the "post to this thread, or return true if there is none" step into a small helper in the anonymous namespace. PostRequest calls it with a freshly loaded thread under its own use, and RunOrPostToSink calls it with the thread it already holds. Calling PostRequest from inside the held use would mean a nested use on the same counter and a second load, which is the very race I want to close. Behaviour with no thread stays as before: the call returns true.

The signatures of PostRequest and RunOrPostToSink stay the same, so callers need no change. A test should stop or swap the sink thread while a request has failed to run inline and not yet been posted. It should confirm that the stop waits until the post is done and that the request reaches the queue of the thread whose RunInline declined it.